PlaceObject3's filters, blend mode and cache-as-bitmap flag are read only so the parser can step past them to the visibility byte, and then thrown away. Objects that use them draw plainly. Sprites that carry both these effects and event handlers also lose their handlers. The placement record should keep these effects so the renderer can draw them, and a malformed filter list should not lose the whole placement.

Today ReadPlace steps over PlaceObject3's filters with a fixed size table, reading and discarding the blend and cache bytes, to reach visibility. It reads clip actions only when none of the 0x67 extras come first. So a sprite with a filter and handlers loses its handlers, and the effects themselves are discarded. I want Placement to hold blendMode (the raw file value, where 0 and 1 both mean normal), cacheAsBitmap, and the filter list. I hold the filters through a shared_ptr to a const vector so copying placements between frames stays cheap. DisplayOp gets hasFilters, hasBlend and hasCache so TimelineState::Apply can carry them over on a move, the same way it already handles visibility.

Parsing moves into a helper that reads the effects in file order. If the filter list fails to parse, the helper resets all effects and returns. The placement is kept but its handlers are skipped, since they lie past the unreadable bytes. Tests should check that each filter type round-trips, that blend and cache persist across moves, that a truncated filter list still places the object, and that handlers are read after the effects.